Compacting the database file can lose data written by another running copy of the program. If that copy has the file open but is idle, it holds no lock, so compaction goes ahead and swaps in a new file. The other copy keeps writing to the old file, and those writes never reach the compacted database. Compaction should leave every connection on the same file so that later writes from any copy land in the compacted content. A failure or crash part-way must still leave the original intact, and the result must pass the same integrity and row-count checks.

Today `compact` builds a compacted copy beside the database and opens it as `check`. It checks the copy with `integrityFindings` and compares `rowCounts` against the original's. It then flushes the copy to disk with `syncFile` and replaces the original by renaming over it. On POSIX it uses `std::rename` while the lock is still held and then syncs the folder. On Windows it first calls `use.release()` and then `MoveFileExW` with replace and write-through. Either way the database ends up as a different file from the one other processes opened.

That is the cause of the lost writes. A second copy of the program that has the file open but sits idle holds no lock, so the in-use check lets compaction run. On POSIX that copy still holds a descriptor to the old file, which is now unlinked. Anything it commits afterwards goes into a file nobody will ever open again. On Windows the lock is dropped before the move, which leaves a gap of its own, and replacing a file another process has open is probably not reliable there either. Renaming a file cannot keep other open handles in step, so swapping files has to go.

Instead I'll write the compacted pages back into the original file through the engine, using SQLite's online backup from the `check` connection into `use.conn()`. A helper `nativeHandle` pulls the `sqlite3*` out of the Qt driver's `handle()`. It checks that the variant's type name is "sqlite3*" and throws `DbError` if not. `copyInto` calls `sqlite3_backup_init` on "main" to "main", then `sqlite3_backup_step` with -1 so every page goes across in one step, then `sqlite3_backup_finish`. Because the connection that holds the file does the writing, the work is a single transaction on that file. A crash part-way is rolled back by the journal, and every other connection, in this process or another, keeps using the same file and sees the new content. That makes `syncFile`, `syncFolder`, the platform headers and the Windows/POSIX split unnecessary, so all of it goes.

On errors: if init returns null I throw with `sqlite3_errmsg` from the target. If the step is not `SQLITE_DONE` or finish is not `SQLITE_OK`, I throw as well. I mark it retryable when the step reported `SQLITE_BUSY` or `SQLITE_LOCKED`, since the second `DbError` argument probably means "try again later". Because the original is now rewritten rather than replaced, I also re-run `integrityFindings` and `rowCounts` on `use.conn()` afterwards and throw if either differs. Only after that do I remove the copy; the existing catch still removes it on failure. I expect the backup into a file target to leave it at the source's size, but that is worth confirming.

Other things have to change with it. The build now needs `sqlite3.h` and must link against SQLite directly, which still needs a look in the project files. The header comment on `compact` should say that the copy's pages replace the file's in one transaction, not that the copy replaces the file.

A test should pin the reported case down. Fill a table with 200 rows and delete the even rowids to leave holes. Start an external `sqlite3` process on the file, have it commit so it sits idle, and run Compact through the tools window, expecting the "done" prompt. Then have that same process insert a row, which needs a way to feed it statements and wait for a printed marker. A fresh connection must see the new row and 101 rows in total. If the `sqlite3` program is missing, the test should skip. The existing test that a failed compact keeps the original must keep passing.